When the time-axis label step is very fine for the shown period, painting the time scale stalls. At 0.2 s over a day it tries to draw hundreds of thousands of grid lines, and a step too small to move the time on never finishes at all. The printed or exported picture draws whatever step the chart holds, so this can hang it. A grid too dense to see should be left out, while the start and stop labels still appear. The demo data walk should likewise always end.

Right now PaintXScale returns early only when XPixelsPerPoint() or m_xLabelStep is not positive. Otherwise it steps time from FirstXLabelTime() towards GetStopTime() by m_xLabelStep, drawing a grid line, a label and, with m_showLegend, legends at each step, and then paints the start and stop labels. The only exit is time reaching the stop. A step like 1e-300 added to a day-sized time value leaves it unchanged, so the loop never ends. A step of 0.2 s ends eventually, but only after an absurd number of lines.

I'll have the time axis decide up front whether the grid fits. That means the span from the first label time to the stop, divided by the step, must stay within a line limit, which I'll set at 10000, more than any plot has columns. If the grid doesn't fit, I skip it entirely rather than drawing a truncated one that would look wrong. I'll move the line loop into its own PaintTimeGrid and also give it a line counter. The pre-check should already reject the stuck case, but the counter keeps the loop bounded on its own. I'd rather do this than clamp the step in its setter, because export renders whatever the chart currently holds. PaintStartStopLabels still runs whether or not the grid fits. LoadDemoData's sample walk has the same shape, so I'll cap it at the table's slot count, since samples past the last slot would be dropped anyway.

The test should export a day-long chart with a 0.2 s step and with a 1e-300 step. It should check that no green grid columns appear and that the start label still leaves ink under the plot.